A Connection currently exposes all of its internal state publicly: the catalog, the root map, the statement and count caches, and the query-only flag. Any caller, including the Python bindings, can read or change those fields directly. Only the connection's own statement routing, the pragmas and the index-sharing code should change that state. Ordinary callers should keep a small, deliberate surface. Tests still need a way to inspect the caches.

Today Connection inherits ConnectionState publicly, so every field (catalog_, roots_, statement_cache_, filtered_count_cache_, query_only_) is part of its public interface. The Python layer calls the free functions export_built_indexes, adopt_built_indexes, persist_col_indexes and publish_read_models on a Connection& and relies on that implicit upcast. Tests poke the fields directly. I am making the base private. I keep in_transaction, path, read_only and store visible with using-declarations. Once the base is private, the sharing functions, which take the state alone, can no longer be reached from outside with a Connection. So I add thin member wrappers that forward *this to the engine:: versions. That means including the sharing header here.

I considered friending each caller instead. That spreads knowledge of the private layout around, and member methods read better at the call sites. The Connection and RawConn binding code switches to c.export_built_indexes() and the other member forms. Tests go through a state_for_tests() accessor, which is named so its purpose is obvious. Other call sites that use Connection as a ConnectionState still need a search. Existing tests, such as the rollback, cache-size and query-only checks, should behave the same through the accessor.